The printed and previewed report pages show only the production table. Nothing on a page says which document it comes from, or gives its site, panel or period. Each page should carry a caption naming these, so that a printed sheet identifies its own settings.

Right now ouvre_previsualisation builds two BilanPrintout objects, one for the preview and one for the printer, from the title and the Document_PV alone. The printout can describe the site, the panel and the period from the document. It has no way to know the document's file name or what to call its kind of cells, so the caption cannot name them. I am adding a Noms_rapport parameter to ouvre_previsualisation and passing it to both printouts, which keep it and draw the caption in the top margin before the table. The caller, probably the frame that opens the preview, also has to supply the names. The constructor's default of empty names keeps other callers building.

The caption uses a smaller font so that the compact form fits across a portrait A4 page. The cell must be measured with the table's font before the font is switched, and the old font must be restored afterwards. The test should check that the caption comes first, at cell {2, 1}, and that it is the compact form, or that form cut and ending with an ellipsis when the font is wide. It should also check that row 1 shows ink.